When a cell goes away through the unload wait list, by being replaced with a new cell of the same ID, or by being destroyed, its above-ground area is not unloaded first. The area keeps stale objects and stays in the built or pending lists. Every path that unloads a loaded cell should unload its area exactly once, while the cell's objects still exist, and leave the area idle.

The partition manager has several ways of getting rid of a loaded cell. Working off the unload wait list currently calls p->unload(false) and erases the cell from mLoadedPartitions, and nothing else. Replacing a partition by ID and destroying every partition at teardown call destroy() and delete on the old cell, with no step for its area. Only the normal unload path goes through the area first, so on the other paths the area either never hears the cell left or hears it after the objects are gone. I will route the wait-list loop through the existing unloadPartitionWithArea, which probably does the area step plus the unload and list removal. For replacement and the teardown loop I will call unloadArea before destroy(), but only when getLoaded() is true, so an unloaded cell never gets a second area unload. Destruction by destroyPartition probably needs the same check. The header comments for teardown and executeAllWaitList should say that the area goes first.

The test loads four cells, each with one crate. It moves the camera so the unload wait list fills, then calls executeAllWaitList. It then replaces "d" with a new cell of the same ID and destroys "c". For every area it checks four things. The area was unloaded exactly once. It held one object at that moment. That object was still in its cell. The area ends up AreaIdle. Together these checks pin the order and rule out double unloads.